In the cash types window, clicking "INCLUIR" stores a new row at once, with no name and no level. Rows moved off in the grid are stored the same way. Blank cash types then appear in the posting windows. A row should be stored only once it has both CAIXA and NIVEL_ACESSO, and the user should be told what is missing.

Right now Button1Click inserts, sets the ID from NextId and calls apply immediately, so an empty row lands in the table. storeAppendedRow stores any row in Insert state when its column is left. So the grid register class needs a notion of columns a row must have. I want to put it in the shared register, not in this one window. Then a beforePost hook on the dataset can throw a DbError with "Informe X e Y." and still give the ID afterwards. storeAppendedRow also waits while anything is missing. A blank or whitespace-only value counts as missing.

The window then checks the missing fields before post, shows the message and focuses the empty column. A second click on "INCLUIR" with nothing typed must save nothing and say nothing, so I also want a check for an insert that is still untouched. On close, an incomplete edit is cancelled and pending changes are applied. Tests should cover each missing combination and the exact refusal text. They should also cover a double click that leaves no stored row and no dialog.